The simulator still answers a login that carries an authenticator code with "not implemented", so clients cannot exercise the TOTP second factor end to end. It should check authenticator and recovery codes properly and refuse wrong ones with distinct, translated error texts. This matters because client code paths depend on those refusals.

Right now a login carrying an otpMiddleToken is answered one of two ways. An unknown token gets 403 with kSecondFactorUnknown. A known token gets 501 with kNotImplemented and a detail saying that codes are not checked yet. I am moving the real checking into a separate OTP module, and the login handler then either returns that module's refusal or a success reply, to which it adds otpRecoverCode when recovery codes are issued. The refusals need their own codes: a wrong, expired or used authenticator code becomes 1050, and an unknown or used recovery code becomes 1051. Reusing kCodeWrong would blur SMS codes with authenticator codes.

This file maps each error code to its English and Chinese text. So I add an entry for kOtpCodeWrong and one for kRecoveryCodeWrong next to kCodeWrong, with the last flag set to false like their neighbours. The admin reset also has to clear OTP state. The login test no longer expects 501 for a known token. A dedicated test should pin both refusal texts and codes, plus the reuse of a recovery code.